With several ports, `read -o 'site-{port}.diz'` names each output after the port's file name. Ports whose names end alike, such as /x/a/modem and /x/b/modem, would then write to one file. That collision should be refused before any port is opened, so one modem's configuration never silently overwrites another's.

Today Dizctl::outputFor copies request.output and replaces {port} with QFileInfo(port).fileName(). Only the read run itself computes that name, so nothing earlier can tell that two ports map to the same file. To refuse the run before any port is opened, the command-line parsing has to compute the same output names. That means the substitution has to live in one place. Otherwise the checker and the writer could drift apart, and the check would miss real collisions.

So I'm moving the rule into a free function, outputFileFor(output, port), alongside the command-line parsing. The parser's collision check will call it, and outputFor will simply delegate to it. This file then no longer needs QFileInfo, only the command-line header. A test should pin two things. Ports with the same trailing name make read exit before opening anything and leave no file behind. A port named twice is used once, so it doesn't count as a collision.